While the soft keyboard is up, a form page lifts its focused field and its action button (login, register, ok) above the keyboard. That holds only until something re-lays out the page while the field keeps the focus: a red prompt shown or hidden, text typed, or any other relayout. The form then goes back under the keyboard and the button is hidden until the user taps another field. The fit should survive such changes, and when the focus leaves, the form should return to wherever the page now puts it, scrolled to its top.

Right now `KeyboardForm` does all its fitting in `OnFocusGained`. If the field belongs to the moved form and `KeyboardTop` succeeds, it sets the form back to `moved_bounds_` and lays it out. It then shrinks the form so it ends where the keyboard begins, and scrolls it so the action shows, or failing that, the field sits at the form's top. `OnFocusLost` restores `moved_bounds_`, calls `ResetScroll` on a `DraggableView`, and lays out again. Nothing runs between those two events. When the page's own `Layout` runs in the meantime, the layout puts the form back at its layout size, so the fit is lost. `moved_bounds_` also keeps the rest position from before the change, which may no longer be where the form belongs.

The owning page has to tell the helper when it lays out. `KeyboardForm` is only a member of each page, so I'll add a `KeyboardFormPage` base view that owns it and wraps `Layout`. `BeforeLayout` puts the form back at rest, and `AfterLayout` reads the new rest bounds and fits again. I prefer that to having every page call in by hand, which is easy to forget. I also prefer it to catching bounds changes on the form itself, because a fit that sets the form's bounds would fire that hook again. Putting the form back at rest before the layout matters. A layout manager may leave a view where it is, and then the shrunk bounds would be recorded as the new rest. With the form at rest first, whatever the layout leaves is a real rest position.

I'll split the shared code in two. `Fit` does the keyboard work, taking the field instead of `sender`. `PutBack(from_top)` restores the bounds and lays out, resetting the scroll only when the focus is lost. During a relayout, and when focus moves between fields, the scroll stays where the user left it, as `OnFocusGained` already does today. I'll keep a `focused_` pointer so the layout hooks know which field to fit for, and they do nothing when no field holds the focus. `Fit` still returns early when the keyboard top is unavailable, leaving the form at rest.

Every page that holds a `KeyboardForm` moves to the new base and reaches it through `keyboard_form()`. That covers `InputDialogView`, `CompleteProfileView`, `RegisterWuzoView`, `VerifyCodeView`, `RegisterMobileView` through `CountryPage`, and the login pages. `LoginFormPage` passed itself as the contents controller, so `CountryPage` needs a constructor that forwards that to `KeyboardFormPage`. The header comment there should say the button stays above the keyboard while the prompt comes or goes.

The test helper `CheckFieldOverKeyboard` should take a list of change steps run while the field keeps the focus: a prompt toggled, text typed, a forced relayout. After each step, the same field and button check must hold against the page as it now is, with its own failure code and a saved screen. After focus loss, the form must be back at rest and scrolled to the top. The button must be back where it was before the tap only when no changes ran, since a change may legitimately move the rest position.